The steady-clock alias in the event-delivery benchmark is called t_Clock. That breaks the project's naming, where a t_ prefix seems to mark other kinds of names, and it is a type. Type names should follow the C-prefixed convention so the alias reads the same as in the terminal key-wait code and the rest of the codebase.

In this benchmark file, the alias for std::chrono::steady_clock sits in the anonymous namespace under the name t_Clock. It is used for the s_tSet time point. The setter thread stamps s_tSet with now() just before it calls Set(n). After the trap lands, the loop reads now() again to work out the delivery latency in milliseconds. Elsewhere, t_ looks like it marks other things, such as t_KeyByToken and t_pScreen. Type names like the key-code row type are moving to a C prefix. So the alias should become CClock.

This is a pure rename. The clock type, the timing logic, the 3 ms sleep and the s_tSum and s_tMax bookkeeping all stay exactly as they are. Every use in the file needs the new name: the using declaration, the type of s_tSet, the now() call in the setter thread and the now() call in the latency measurement. The same local alias also appears in the terminal key-wait and timeout code, and it should get the same rename there so the names stay consistent. No behaviour changes, so no new test is needed. The benchmark building and running unchanged is enough.